Parsing a JSON text under the nesting bound costs more than it should whenever the fast reader gives up. The text is first scanned once just to measure its depth. A deep text is then parsed with a callback that runs for every value. The fast reader also refuses a list or object one level shallower than the bound allows, so texts at exactly the bound take the slow route for no reason. I want one nlohmann pass that enforces the same bound and still reports whichever fault comes first. The fast reader and the fallback must agree on the bound, and each path should be testable on its own.

Today `parseBoundedJson` first tries `JsonFastReader` with `kMaxJsonDepth`. If that fails, it calls `shallowerThanJsonBound`, which walks the whole text counting brackets outside strings. A shallow text then goes to plain `BasicJson::parse`. A deep one goes to `parse` with a callback that throws `TooDeep` when the depth it is given reaches `kMaxJsonDepth`, and that callback runs for every event, not only openings. So a text that misses the fast path is read twice, or read once with a per-value call. The fast reader itself checks `depth >= m_maxDepth`, which refuses a container opened inside `maxDepth - 1` others. The fallback refuses only one opened inside `kMaxJsonDepth` others. Every text sitting exactly at the bound therefore falls through from the fast reader.

My fix is to count depth inside the tree builder itself. I subclass nlohmann's `json_sax_dom_parser`, which is what its own parser builds with, and override `start_object`, `start_array`, `end_object` and `end_array`. The start overrides increment a counter and throw `TooDeep` once it was already at `kMaxJsonDepth`. The end overrides decrement it. I then drive this builder with `BasicJson::sax_parse`. That is one pass with a check only at openings, and it throws at the very point of excess, so a syntax error earlier in the text still wins and a too-deep opening before any syntax error still wins.

The overrides are not virtual. They work because `sax_parse` is templated on the pointer type I pass, so it calls the derived methods statically. I need to pass the derived pointer and not a base one. `json_sax_dom_parser` lives in `nlohmann::detail`, which is a cost on library upgrades. I still prefer it to the callback parser, which pays per value, and to writing a full SAX handler that builds the tree myself. I construct the builder with exceptions allowed, so syntax errors still arrive as `parse_error` and keep the existing `safeMessage` handling. If `sax_parse` ever returns false without throwing, I report "not valid JSON". I reset `out` to an empty value before building, and on any failure it ends as null as before.

I keep the fast reader in front and split the nlohmann path into its own function, `parseBoundedJsonWithNlohmann`. Tests can then run both paths on the same inputs and compare them. On the fast-path success, `tooDeep` must still be cleared, because that path no longer passes through the shared reset.

The bounds have to line up. In `JsonFastReader` I change the comparison to `depth > m_maxDepth` and fix its comment, so it reads up to the same depth the builder allows. That assumes its top-level depth starts at 1, which the `depth - 1` indexing of `m_members` suggests. `shallowerThanJsonBound` loses its only caller here. Its definition and any other users still need a look, since I drop the declaration here.

Tests should cover several cases:
- A text nested exactly `kMaxJsonDepth` deep parses on both paths.
- One level deeper fails on both with `tooDeepMessage()` and `tooDeep` set.
- A syntax error placed before the excess reports the syntax error, and an excess before a syntax error reports depth.
- On failure `out` is null, and `tooDeep` is false after any success.
- Well-formed inputs give equal values from the fast reader and the nlohmann path.